When a live internet radio stream drops its connection, or the network stalls, playback simply ends, and the player shows "not playing". Listeners on flaky connections lose their station. The engine should keep looking for a dropped live stream for a configurable time while the buffer plays on. It should tell the application when output runs dry and when it resumes, so the status line can explain the silence. A server that refuses a stream with 401, 403 or 410 should get a distinct failure, separate from other bad statuses.

In the public API layer, BASS_SetConfig and BASS_GetConfig only know the buffer, prebuf and playlist options. Any other option fails with BASS_ERROR_ILLTYPE. BASS_ChannelSetSync accepts only BASS_SYNC_META, BASS_SYNC_OGG_CHANGE and BASS_SYNC_END. ErrorCodeOf maps Unreachable and HttpStatus to BASS_ERROR_FILEOPEN. To expose reconnecting, the config surface needs a BASS_CONFIG_NET_RECONNECT option. It is stored in the Config atomic netReconnectMs and read back the same way, so an application can set a budget in milliseconds, with 0 keeping today's behaviour. BASS_SYNC_STALL has to pass the type check, because the event thread fires it with data 0 when output runs dry and 1 when it plays again. The player uses those two values to show and clear "reconnecting...". The new Failure::Refused goes with Unreachable and HttpStatus under BASS_ERROR_FILEOPEN. It is still a failure to open, but the opener can now tell it apart, which probably matters when deciding whether trying again is worthwhile.

The option value lies outside the range of the original options, so it can't collide with one. Tests should pin down a few things: the config round-trips through Get and Set, the stall sync is accepted while unknown types are still rejected, and a 403 at creation still reports BASS_ERROR_FILEOPEN.